When the bank journal is folded and rewritten, a crash between cutting the records and writing the new header can leave the journal empty. A later start then counts generations from 1 again. A bot in another process that is still at generation 1 would treat the new records as already seen and skip them. Generations must keep counting up across such a crash.

Today writeFreshHeader truncates the journal to zero, flushes, writes the new header and flushes again. The order is right for one concern: a crash after the cut leaves no records, so a new header never sits over records that were already folded. But the crash window between the truncate and the header write leaves a zero-length file. Probably the code that reopens it treats that as a fresh journal and starts generation at 1. Another process whose bot last saw generation 1 then compares equal and ignores the new records.

My fix is to truncate only down to journalHeaderSize when the file already holds at least that much, and to zero otherwise. After a crash the old header then survives over no records, and its generation is still the higher, older one. If journal.size fails, kept becomes 0, which matches the old behaviour. Writing the header before the cut would avoid the empty window, but it brings back the new-header-over-folded-records hazard, so I keep the cut first. A test should cut after the truncate and check that the header still carries the old generation and that no records remain.